Two single-line if statements in this file put the condition and its body on the same line: the empty-text return in firstLine and the detail append in ToolOutcome::describe. They should follow the project's brace-less layout, with the body on its own indented line, so the file reads consistently and stays clean under formatter checks.

Right now firstLine returns an empty string on the same line as the check that find_first_not_of found nothing. In ToolOutcome::describe, the init-statement if that binds detail from firstLine(errorOutput) also appends " (" + detail + ")" on that same line. Every other branch here probably already puts its body on the next line, so these two stand out and would likely be flagged by the formatter. Splitting each onto two lines, without adding braces, matches what the code around them seems to do. Adding braces would be a different style choice that I would need to apply across the whole file.

This is whitespace only. The conditions, the npos handling in substr and the text built by describe stay exactly the same, so nothing else has to change. Existing tests of describe's output and firstLine's trimming should pass unchanged, and no new test is needed.